When a catalogue or book download gets a 401, the app says the user name or password was refused even when a redirect took the request to another origin and no credentials went there. The message misleads the user. The 401 message should say whether the password was refused or was never sent.

In HttpClient::Impl, the code that builds the request checks t.credentialsFor and CredentialsGoTo against OriginOf(t.url). It attaches Basic authorization only when the credentials were given for the current origin. That result is used once and then lost. Callers only know that credentials were supplied, so the feed failure text picks "refused" or "asks for a password" from withCredentials. The book download always says "refused". After a redirect to a different origin, that wording is wrong.

The fix is to keep the same decision on the response, as a credentialsSent flag on HttpResponse. The client sets it for each hop right where it decides. Since this runs per hop, the value should reflect the last request, which is the one whose 401 we report. I would rather store the decision than have callers recompute CredentialsGoTo against finalUrl, because two copies of the check could drift apart.

The feed failure text then has three cases: password refused, password held back after the redirect, and no password given. The book failure text needs the same split. A test should redirect to another origin that answers 401 and assert that credentialsSent is false. A same-origin 401 should report true.